When a form is regenerated and merged with the user's code, the merge treats any user line beginning with "#Name" as declaring that constant. In PureBasic, a bare "#Name" only declares something inside an Enumeration. Elsewhere it is just a mention, for example a lone "#Nowhere" line. Because of this, generated pieces that depend only on such a constant are wrongly kept as if the user still declared it. The merge should count a constant as user-declared only for "#Name = value", or for a bare "#Name" inside an Enumeration block.

In Merge, the userLine lambda scans user-owned regions: the head, the first block, the second block, the user's enumeration lines and the loop. For any code line starting with '#', it reads the identifier and inserts its ConstantKey into declared. It never checks what follows the name. So "#Nowhere" sitting alone in an event branch counts as a declaration, just like "#Nowhere = 5". A head that names only that constant then survives an update when it should be dropped. The new test pins this down: a head for #Nowhere should go at the first update, leaving no "ElseIf EventGadget = #Nowhere" line.

I'll keep the scan as simple and line-based as it is now. A bare "#Name" is a declaration only when the line is inside an Enumeration. Otherwise the trimmed remainder after the identifier must start with '='. I'll track an inEnumeration flag. It is set when a line's code starts with Enumeration or EnumerationBinary as a whole word, and cleared at EndEnumeration. The word-boundary check already exists inline for the include keywords, so I'll factor it into a startsWith lambda. The include test then becomes startsWith plus its existing strict length check, so a bare "IncludeFile" with nothing after it still doesn't count.

Edge case: the regions_.UserEnumeration lines sit between layout_.EnumerationBegin and EnumerationEnd. Those bounds exclude the Enumeration and EndEnumeration keyword lines themselves, I believe, so the flag would never be set there. For that loop I'll force inEnumeration true and reset it afterwards, so the loop lines are treated as inside an enumeration. An unterminated user Enumeration in the head could leak the flag into later regions. That is probably acceptable, since PureBasic wouldn't compile such code anyway. The existing tests with "#Button_10" declared inside enumerations must keep passing.